During a preset download, the processor's "%SD0" and "%PD0" replies are handled as if nothing were running. The closing answer reports "Downsync OK", and an early end from the processor starts a preset recall. Both wrongly end or redirect the download. These replies should be treated as part of the download while one runs, and keep their usual meaning otherwise.

Today the reply handler in storeRecord treats an SD0 record whose value isn't 1 the same way every time. It sets the status to "Downsync OK", puts mode back to modeidle and refreshes window1. A PD0 record always sends "%PR0" and reports "Preset recall in progress...". While a download from a file is under way, though, SD0 is either the answer to the download's closing command or the processor ending it early, and a PD0 before the closing command means the processor is aborting. The handler has no way to tell, so the transfer's state and the engine's mode go out of step.

The download's state lives in the preset transfer object, so I'll let it decide. In each case I ask presets_ whether the record belongs to its running download. If it does, it deals with the record and I break before the usual path. If not, the old behaviour runs. presets_ may be null, so I check it first. The SD0 value 1 case stays as it is. A test should drive the download, have the processor end it with sd0 or pd0, and check that the file is closed, the guard is released, the status says the device ended it, and a later recall still works.